The helper that builds test contact records (name, PID, type, private groups, home group) is defined privately inside the link transfer test. The record-rule tests are moving out of that file, so the builder has to be usable from more than one test.

Today the transfer test has its own Make function in an anonymous namespace. It fills a VirtualCPContact from Latin-1 strings, stores the contact type as a uint8, copies the parent PIDs into parent_pid by index, and sets home_grp. The record-rule tests (counters, tidyAfterRead and the rest) are leaving that file and still need it, and copying it into each file would let the copies drift apart. So I'll move it into the shared link test support header, in zqv::test, as an inline function so every test that includes the header links cleanly. I'll name it MakeContact, since Make is too vague for a shared header, and document the type codes: 0 private, 1 private group, 2 public group.

The header needs QStringList for the default empty parents argument. Like before, the copy loop doesn't check bounds: more parents than parent_pid can hold would overrun it, so callers should keep within the array's size. The transfer test then drops its local copy, and its calls to Make become MakeContact. The behaviour must stay exactly as it was, so the existing counter and tidy expectations still hold wherever those tests end up.